A crafted EXIF block can make the reader do far more copying than the file warrants. An entry's count comes from the file and may claim billions of elements when only the first few are ever used. Several text tags that no check reads can all point at one value as long as the file, and each of them gets copied whole. The reader should copy only as much of each value as is actually used. The camera make is the exception: it must stay whole, because a check keys on it. The field-type and header-position constants should also follow the project's k-prefix naming.

Today the IFD-entry header exposes the field-type codes as typeByte through typeSrational. It also defines tiffHeaderPosition, with the comment that offsets count from the TIFF header that follows "Exif\0\0". entryDecodes takes a raw entry, a base and a block length, and answers whether decodeIfdEntry would keep the tag, without copying the value. decodeIfdEntry copies the value in full, whatever count the file claims. The IFD0 rules treat every text the same way, and they turn the Exif and GPS pointers into block positions through a local blockPositionOf helper.

The copying is the real problem. A value is read whole once its bounds check passes. A file as long as its own value area can therefore be copied once for every text tag that points into it. To fix that, decoding needs limits: a cap on elements, because numbers never use more than the first four, and a cap on text bytes for texts no check reads. The make gets its own need so that it stays whole. A text that is cut short should keep every byte it holds, its NUL included, so a later trim behaves as it does today. I'd rather put the limits at decode time than trim after the copy, because trimming afterwards still pays for the copy.

Block knowledge such as its length, the TIFF base and the byte order is now passed around as loose integers. It moves into an exif-block object, and entryDecodes takes that object instead of a base and a length. The header position stops being a free constant in the entry header. The tests still need it under the new name kTiffHeaderPosition, probably from the exif-block header, which this header now includes; that needs a check. While the constants are being touched, the type codes get the k prefix too.

In this test file that means mechanical renames: typeShort becomes kTypeShort, the accepted list in the setFieldType test is renamed except for noFieldType, and every call that passed tiffHeaderPosition now passes kTiffHeaderPosition. The tests keep calling decodeIfdEntry with a raw pointer, a position, a byte order, a base and a length, so that form has to stay available to them. The one test that changes shape is the agreement test. It has to wrap its buffer in a memory-backed byte source and build a view over the whole block, from 0 to blockLength, before it can ask entryDecodes. No byte order is set on that view. The raw entry is already read in the right order, so entryDecodes presumably only needs the bounds and base; I should confirm that.

Other code moves with this change. The pointers in DirectoryPointers are now kept as TIFF offsets, not block positions, so the helper that applies every entry adds 6 itself before checking that the count fits. It also widens that sum to 64 bits so a large offset cannot wrap. The fieldsSet skip logic handles text and wholeText alike, because the type test does not depend on the limit.

What the tests must keep pinning down: entryDecodes and decodeIfdEntry agree for every type, count and offset the loop tries, and that agreement now runs through the view. Both byte orders still decode the same short pair. An entry cut one byte short, or placed at 0xFFFFFFF8, still fails with invalidTag. setFieldType still accepts exactly the listed codes and refuses the rest without touching the value. New tests still need to cover the limits themselves: a long text cut to its cap keeps its NUL, the make comes back whole, and a huge count yields only the capped number of elements.